The dashboard's music scan reads soundtrack folders directly on the host. It follows symbolic links anywhere, even out of the content tree. Through a link it can list, probe and play files that translated content paths could never reach. Hold the music scan to the same content-root confinement.

Today DashMusic_Scan lists the music root with platform::ListDirectory and checks each entry only with platform::IsDirectory. A soundtrack folder or song that is a symbolic link pointing outside the root still gets listed. The duration probe then opens it, and scripts can play it. Every path that goes through XboxFS_Translate already passes the real-root check (StaysInRealRoot), but this scan never translates. The simplest consistent fix is to expose that same check in the xboxfs header as XboxFS_StaysInRoot, rather than reimplement symlink resolution in the audio code. It takes a host path, fails for links that leave the root or dangle, and fails for paths not under the root.

In the soundtrack scan I'll check the music root itself, each soundtrack folder and each song, and trace a skip message naming the root. Links that stay inside, like a song linked from a sibling folder or a folder aliasing another soundtrack, must keep working. The test should cover a folder linked out, a song linked to a system file (never probed), the internal links still listed, and a music root that is itself a link out yielding zero soundtracks.